The simulated servos treat all memory the same. A restart or power cycle brings back everything that was saved, so RAM values survive. The "Lock" entry does not protect kept settings. Pulse-width servos ignore their baud-rate and reply-level entries.

I want the simulator to behave like the real hardware. RAM clears on restart, and kept areas persist only when unlocked or opened. A pulse-width servo's baud rate and reply level should follow its setup-file entries. Without this, host software cannot be tested against realistic persistence.

Today the model entry records only address, size, default value, sign and read-only. Nothing tells the simulator which area an entry lives in. Restart copies the whole saved image back into memory, so RAM contents persist. For pulse-width servos, Level() hard-codes 1 and the baud handling is skipped entirely, because their baud and reply-level bytes have no fixed address. Nothing records where a lock byte sits either.

I'll add a small area enum to the model entry, defaulting to RAM, so models without area information behave as before. The setup loader already reads the area column, so it can set the area. It can also pick out "Lock", "baud rate" and "Ack Level" by name and store their addresses in the model, with -1 meaning absent. I'm keying on the names as the English setup files spell them. Fixed addresses would be wrong for pulse-width models.

The devices then restore RAM from factory values and kept entries from the saved image. The Modbus servo gates kept writes on its store-mode register, and the instruction servo gates them on Locked(). Tests should check three things. RAM reverts after a power cycle. A locked write is acknowledged but not kept. A pulse-width baud entry drives the baud after restart.